Filling a mirrored submenu with many entries is slow. Each entry goes in before a given neighbour, and for a long menu every insertion makes the widget search a long list to find that neighbour. The resulting entry order and the single layout announcement to the panel must stay exactly the same. Only the filling should get cheaper.

FillMirror walks Inserts forward and puts each action before its recorded anchor (pair.first). This happens inside a QSignalBlocker on the platform menu. The final insert is left outside the blocker, so the panel hears one layout change for the whole submenu. When many entries share the same anchor, each insertion makes the widget look up that anchor, which may sit far down a long list. I want to walk Inserts backwards instead. While the anchor stays the same, each entry goes in before the entry inserted just before it. The widget then finds its target at once, and runs of entries still come out in forward order. When the anchor changes, or nothing has been inserted yet, I reset to the recorded anchor. A nullptr anchor means append. The reset on a null Anchor handles that on the first step, and after that the previous entry is used. The lone announced insert now becomes index 0 rather than the last one. Like the old Inserts.last(), it needs Inserts to be non-empty, and the early exit for that still needs a look.

The same backward idea is used elsewhere when filling an empty menu. The exporter also leaves default enabled and visible values out of layouts. A test should check that the mirror's order matches the source. It should cover mixed anchors, repeated anchors and nullptr anchors, and confirm that exactly one layout change is announced.